The main window is doing far too much. Besides showing the game, it owns the engine, the fair dice, the network game, the computer golfers' timer and step flags, and the end-of-game bookkeeping. A network class even reaches into its private parts. Because of this, none of the game's flow can be exercised without building the real window, and every fix to computer or network play risks the widgets. I want the flow of play to stand apart from the window. The window should only pass clicks and keys on and draw what it is told. Play, review, hints and closing should behave as they do now.

Today MainWindow holds `fairDice_`, `game_` and a `NetworkPlay` that is a friend and calls the private `SendToHost`. It also carries the machinery for running handlers: `Handle` and `HandleInput` with a `handling_` counter. Computer turns run through `ScheduleComputer`, `ComputerStepDue`, `computerTimer_`, `inComputerStep_`, `closed_` and a `computerTurnEnded_` elapsed timer. The constructor installs an `onEndOfGame` lambda. It copies the moves and state into `finishedMoves_` and `finishedState_`, tells a hosted network game it ended, and temporarily clears `inComputerStep_` so the End of Game window waits for a click. It then leaves the network game. These three concerns are tangled in one place, which is why the window cannot be split up piecemeal.

I considered pulling out only the computer driver and leaving the network where it is. The end-of-game hook defeats that, because it swaps the computer-step flag and drives the host's dice check in the same breath. So I am moving all of it at once into a `GameController`. It owns the engine, the dice, the network game, the computer timer and the finished-game record. The controller reaches the screen through a `WindowStage` built on the window, and clicks go to it as `Input` actions. `effects_` stays on the window, but only for the windows opened from the toolbar and menus. That is why I am giving it a comment.

The controller is a QObject with a `networkChanged` signal. The window's new private `NetworkChanged` updates the title and a new hand-over menu item from it, instead of the network code poking the window as a friend. `RemoteTurn`, `TellNetwork`, `Network()`, `InComputerStep` and `ComputerTurnWaitsForNothing` leave the window's interface. Anything that still calls them has to be moved onto the controller, so I'll need to go through those callers. `ComputerPlaying`, `ComputerPlaysAtOnce` and the two step constants become thin forwards. That keeps the other call sites compiling. `Strategy()` goes public, since it no longer has only the window's own hint and review as readers.

The controller distinguishes the live game from the one on show. That matters during computer steps. `GameEngine`, best scores, help and the review read `Live()`. The hint and `SayState` read `Shown()`, so the player hears what is on the screen. The review falls back to `FinishedMoves` and `FinishedState` from the controller. The claim list now checks `LocalTurn()` and `Busy()` instead of the computer flags. After its menu closes it rechecks `LocalTurn()`, then sends Accept (if the dice are not yet stood) and Claim as two inputs.

Lifetime needs care. Members are declared effects, then stage, then controller, so the controller is built last and destroyed first. The destructor calls `controller_.Stop()` and then `FinishSounds()`, so no timer step or sound outlives the widgets. `SayIfStrategyMissing` loses its `inComputerStep_` and `closed_` guards. I have to make sure it is only called from the controller at moments when a message may be shown, or the once-a-run notice could pop up mid computer step or after closing. The constructor also drops the timer setup and connects the signal. Its includes swap the elapsed timer and fair dice for the controller and stage headers.

Tests should drive the controller through a fake stage. A computer seat should play its turn step by step, or at once, without input being taken. A finished game should stay reviewable until the next game has a turn played. Closing the window during a computer turn must stop cleanly. The claim list must refuse while it is not a local turn, and must stand then claim in order when it is. A hosted game's end should still show the dice check and leave the network game.